The window registry currently lives in the shared services object, so the game's rules code, which is handed those same services, has a route to the on-screen windows. The source tree also mixes rules and windows in the same folders. I want game rules and windows kept apart: rules in one place, windows in another, with the application owning which windows are defined and open. Behaviour must not change. The splash still opens first, PIMBLETON_OPEN still works, and the run still ends when the last window closes. Tests that inspect open windows need to keep working.

Today GameApp reaches every window through `s.windows()`. It installs the `onClosed` hook on that registry in its constructor, defines each window in `defineWindows`, opens the yearly, robbery and finish windows in `showWhatHappens`, and opens the splash in `start`. `GameState` is built from the same `Services`, as frmMain's `new GameState(services, this)` shows, and that is the coupling I am removing. As long as the registry is a service, the rules layer can open windows and depends on the window types. The headers are in flat folders like `core/` and `diary/` that hold rules and UI side by side.

I am making the registry a member of GameApp, `windows_`, and routing every former `s.windows()` call here through it. The alternative would be to keep it in `Services` and only move the header into the windows folder. That would tidy the tree, but rules code would still have the registry at hand, which misses the point. The includes here move to `rules/core`, `rules/diary`, `windows/main`, `windows/chat` and so on, following the new split. frmMain and frmSplash now sit under `windows/main`.

The close hook needs care. `GameWindow::closeEvent` calls `windows().onClosed`, so each window must reach the GameApp-owned registry rather than one in the services. How GameWindow's `windows()` resolves needs a look to confirm it lands on `windows_`. The deferred check in `onClosed` still posts a zero-delay timer with `this` as context, and it calls `runEnded` only when `openNames()` is empty and the ending has not happened yet. Member order in GameApp matters too. Windows closing during teardown may fire the hook, so the registry should outlive anything it hands out. I will check that the defaulted destructor handles this. The PIMBLETON_OPEN lambda now asks `windows_.isDefined` and `windows_.open`, and it still opens only while a game exists.

Tests that used `f.services().windows()` need another way in. The fixture gains `windows()`, which forwards to the app's registry, so GameApp has to expose its registry. The town-centre, monkey and main-window tests switch to that accessor. The tests should pin down three things. After a failed errand the open windows are exactly frmMain and frmWork. Closing the main window leaves no open windows, the ending runs once and the thank-you message appears. Nothing in the rules headers includes window code any more.